Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (`data_`, `file_`, `entered_`), others use an `m_` prefix (`m_fonts`, `m_live`, `m_bytes`). The FUID class in the vst3 namespace is one that uses the trailing underscore for its 16-byte storage. This makes the code harder to read and review, and new code has no clear convention to follow. I want private members to follow a single house style: an `m` prefix in camel case. Behaviour must not change at all, including byte layout, comparisons and string output.

The FUID implementation keeps its identifier in one private `TUID data_` member. Every method works directly on that array. The default constructor zeroes it with memset. The four-word constructor fills its first eight bytes byte by byte when TQ_VST3_COM_COMPATIBLE is set, and with writeBE otherwise, and its last eight bytes with writeBE in both cases. fromTUID and toTUID copy it with memcpy. isValid scans it for a non-zero byte. The getLong accessors reassemble words from it, and operator== and operator< compare it with memcmp. The header also has an inline `toTUID()` that returns the raw pointer.

Nothing is broken here functionally. The problem is only style: the trailing-underscore name clashes with the `m_` members in the font and text classes, and with the same trailing style in the test module wrapper. I am settling on `mData`-style names because camel case with an `m` prefix fits the existing camelCase method names. It also reads cleanly in expressions like `mData + 8`.

I considered keeping whichever of the two existing styles is more common, but either choice still leaves half the code inconsistent. Picking one new form and applying it everywhere is just as much work and ends the ambiguity. I also considered adding accessor methods instead of touching member access. That would be overkill, because these members are private and only used inside their own classes.

A rename like this has a few edge cases. Both branches of the `#if TQ_VST3_COM_COMPATIBLE` blocks in the constructor, getLong1 and getLong2 must be renamed. Otherwise one build configuration fails to compile while the other passes, so I need to build both or at least grep carefully. Every `sizeof data_` must become `sizeof mData` so the memset and memcpy lengths stay tied to the array. toString and toRegistryString probably touch the array only through the getLong accessors, but I still need to check them. The header declaration and the inline toTUID must change together. Beyond FUID, the same rename applies to FakeGlyphRasteriser and ScopedFakeRasteriser, the test Module wrapper, GdiText and TextState, and LICE_Utf8Cursor. I also need to check for any other class still using the old forms, and for any friend or test code reaching into these privates.

No new behaviour needs testing. The existing tests should pass unchanged and should be built in both COM-compatible and big-endian configurations. The useful checks are these: a FUID built from four words round-trips through getLong1 to getLong4, fromTUID and toTUID preserve all 16 bytes, equality and ordering match memcmp, and a default FUID reports isValid as false. Those checks confirm the rename left the byte layout exactly as before.